The settings loader enforces its own JSON nesting limit, separate from the rest of the store's JSON reading. Settings files should follow the same nesting bound and strict-reading rules as other store JSON. That keeps the rules consistent and means the limit is defined in one place.

Right now the settings loader caps nesting with MAX_SETTINGS_NESTING. The load tests check that nested_arrays at one below that bound still loads and yields bob_only(), and that nested_arrays at the bound returns nullopt. Other store code probably has its own strict JSON reading with a similar limit. Keeping two parallel readers means two nesting constants and two sets of rules that can drift apart. I plan to have the settings loader use the shared strict reader in store/strict_json_reader.h and drop the settings-specific constant in favour of MAX_JSON_NESTING. I still need to check the loader source, and any header that declares MAX_SETTINGS_NESTING, for other uses.

In the tests, the bound's name changes and store/strict_json_reader.h is included. The cases should still require that depth MAX_JSON_NESTING - 1 loads and depth MAX_JSON_NESTING is rejected. That pins the off-by-one where it was. The 20000-deep case still has to fail cleanly rather than blow the stack. The duplicate-keys-inside-unknown-values case and the non-ASCII case must keep passing, so the shared reader has to accept those. Otherwise the switch changes behaviour.